On the device page, choosing a volume and then opening or closing a disk above it leaves the painting wrong. The blue highlight, the white name and the tick stay on the old row number, and the grey disk rows stay where the disks used to be.

Two other cases also go wrong. When a device arrives, the page keeps drawing and reading its old rows during the 0.1 s before it rebuilds, and those rows must stay valid and scan nothing. A disk image just opened should be the chosen row after the rebuild, so that Scan reads it and not the volume chosen earlier.

The device page's outline seems to keep its choice and its disk rows as row numbers. isSelectRow holds an int, and isRootArr is a list of row numbers written as strings. rowBackgroundColor and the Name and isSelect cells decide how a row is drawn by comparing its index with those numbers. That works only while the rows never move. expandItem and collapseItem on a disk above the choice do move them. In a layout of two disks with two volumes each, choosing D puts the choice at row 5 and the disks at rows 0 and 3. Closing First should move D to row 3 and the disks to rows 0 and 1. The stored numbers probably stay at 5 and {0, 3}, so the wrong rows get painted.

I would rather not clear the choice when a disk closes. The main window's selectVolumeData still has to say "D" afterwards, and so does the page's selectDiskVolume. Instead, after every expand or collapse I will work out the row numbers again from the items. The chosen row becomes wherever D's item now stands, and the disk rows become wherever the disks now stand. If D's disk is closed, D has no row, so isSelectRow and the page's selectedRow both report -1 and no row gets the highlight or the tick. D is still the choice. When the disk opens again, the highlight returns to row 5.

The second problem is timing. kRefreshAttachDevice only schedules a rebuild 0.1 s later, but the controller's device rows have already been replaced. If the page has dropped its own references, or only borrows them, painting or calling text() in that window touches freed rows. The page has to hold its rows until the rebuild puts new ones in their place. In that window the page's scan entry points must start nothing. For doubleToScan, the test checks that no result window is made. After the clock advances, row 0 should read "Card", the root's choice should become Card, and the test pins that the scan button's isDisabled reads false during the wait and true after the rebuild.

The third problem is an opened image. After the panel returns /images/carving.dd, KXOpenDmgFile is called and the controller already lists the new row. Until the rebuild, scanButtonAction must make no result window. The test also pins that isDisabled reads false on both the page's scan button and the root's continue button during that wait. After the rebuild the new image sits at row 4, and it must be both the outline's selectedRow and isSelectRow. It must also be the page's selectDiskVolume and the root's selectVolumeData, as the same shared pointer and not a copy. Clicking Scan should then make one result window and log setSelectDiskVolumeData(carving.dd). Without this, the old choice B would be scanned. The page therefore has to remember the opened image's path across the rebuild, pick the matching row, and report that row to the root window.

The new tests should pin each of these points. The paint test walks four steps: close First, open First, close Second, open Second. At each step it checks isSelectRow, selectedRow, isRootArr, and every row's background. It also checks text colour (white only on the chosen row) and that the tick image exists only on the chosen row. It also checks that the choice stays D throughout. The arrival test reads rows 0 and 1, renders the outline, and checks that nothing is scanned before the clock moves. The image test needs a small helper that builds an Apple-dmg row from a path.

Beyond these tests, the wizard screenshot suite gets a matching picture of a disk closed above the choice. It probes the row colours in that shot, and the place where row 5 used to be should now show plain white.